In the figure browser, typing "m" or "M" in the grid does not run the mirror command. Picking a category does not bring its tools into view, and nothing (no key, no button) brings the selection back into view. Users need "m" to mirror the tools and "M" to add the mirror images beside them. They also need the selected figures to come back into view easily.

Right now the browser's mirror() takes no argument and calls a no-argument mirrorCommand. The editor's ViewController::mirror decides whether to keep the current tools by reading modifierFlags().shift. A typed "M" arrives as text, not as a held Shift in that sense, so I can't depend on the modifier state. The grid's nextResponder also hands every key it lets through to the window, so "m" never reaches the browser's own command. My plan is to add a keepTools flag to mirror and mirrorCommand. On the editor side, the old mirror() should forward modifierFlags().shift into a new mirror(bool). I will intercept event->text() equal to "m" or "M" before nextResponder gets the key.

Category clicks and the new "Show Selection" action with Ctrl+L should go through selectCategory and centerSelectionInVisibleArea. For now both can just reuse scrollTofirstTool, and they give named hooks. The hosts that set mirrorCommand have to switch to the bool signature. A test should check two things: "M" keeps the tools while "m" replaces them, and other keys still reach nextResponder.